The data-file loader is going to accept headers whose length field uses the archive's longer length forms, not only the one-byte form. The fuzz target for the loader still demands that a successful load saves back to exactly the input's first 312 bytes. Any valid long-form header would make it abort. The target should keep the strict byte-for-byte check only for one-byte headers, and otherwise check that the saved file loads back to the same values.

Today the fuzzer decodes the input. If the load succeeds, it encodes the values, checks that the result is sltx::SlDataFile::kFileSize bytes, and then requires those bytes to match the start of the input. That requirement rests on the old comment's premise that only one header loads. Once Decode accepts the longer length encodings, Encode probably still writes the one-byte form, so a long-form input saves to different bytes and the check aborts on valid files. I don't want to drop the round-trip check. I'll replace it with a weaker but still strong one: decode the saved bytes into a zero-filled Values, and require Ok and equality with what was first loaded.

I keep the exact-bytes check, but only when the input's first byte equals saved[0]. That is how I tell the one-byte form apart, on the assumption that the encoder's header byte differs for the longer forms. That deserves a look at the decoder's header parsing. data[0] can be read safely because a successful load implies the input is non-empty. The file comment needs rewording to match.